The test sources, including the link-transaction tests, do not match the formatting style the project now uses. Function bodies open their brace on a new line, short switch cases sit on one line with their statements, some long expressions run past the line limit, and includes are not in sorted order. Running the formatter over these files produces a diff, which makes real changes harder to review and breaks any format check. Bring these files in line with the current style without changing what any test does.

At present every member function in this test file puts its opening brace on its own line. A few long ternaries, such as the one picking between ReadHoldingRegisters and WriteSingleRegister in failureTable and in portClosedBeforeTransaction, either sit on one line or break at a spot the formatter no longer picks. The neighbouring test and support files have the same pattern. There, switch cases like those in edit() and ScriptedMessages::show put the case label and its statements on one line. One include in the editor fixture test is also out of alphabetical order. None of this is a bug, but the sources disagree with the formatter, so every run of it rewrites them.

The cause is only style drift. The functions need attached braces, so `void TestLinkTransactions::openOutcomes() {` keeps the brace on the signature line. Expressions that go past the column limit should break after the `=` and put the whole ternary on the next indented line. A `: QStringList{...}` branch goes on its own continuation line under the `?` branch. Case labels in a switch get their statements on separate lines. The empty anonymous namespace near the top of this file becomes a single line, `namespace {} // namespace`.

I am keeping this to a mechanical reformat. Deleting that empty namespace would be tidier, and so would restructuring the ternaries into if/else so they read better. Both are semantic edits, though, even if small, and mixing them into a pure formatting pass makes the change harder to check. If the only difference in every file is whitespace, line breaks and include order, a reviewer can confirm it with a whitespace-insensitive compare, apart from the include move. I also do not hand-tune any wrap. I accept what the formatter produces, so later runs stay stable.

There are edge cases to watch. Line breaks inside string literal lists, like the expected journals in failureTable, must not split a literal. The formatter only moves whole tokens, so the QStringList contents stay identical. Moving `files/SaveFile_All.h` ahead of `link/General_Function.h` changes include order. That is harmless only if no header depends on something another header brought in first. It probably does not, but the build will confirm it. QTest::newRow chains with many `<<` operands get rewrapped at new points. The order and values of the operands must not change, since the `_data` functions depend on column order.

The same reformat has to reach the other test and support sources that share the style: the editor R1 window test, the DropDown implementation, ScriptedMessages and RecordingStatus, ChildProcess, and the Devsim and PtyEnv helpers in the pty test. Other files in the project probably need the same treatment so the tree is consistent. I will run the formatter across the whole source tree rather than picking files by hand.

No new test is needed because behaviour does not change. What has to hold is that the full test suite builds and passes exactly as before, with the data-driven rows unchanged in name and content. A formatter dry run over the tree should then report no differences. That check is what stops this drift from coming back.